Today script_execute runs on the same general workers that tab and navigation commands use. A few long-running scripts can take every worker, and the browser then stops answering tab and navigation requests until the scripts finish. Scripts should wait their turn without holding up other commands. A script's time limit should also include the time it spent waiting, so a queued script cannot run past its budget.

Right now the command table registers script_execute as kWorker. Its lambda takes only args and calls sandbox::run_script(code, helper), which blocks until the helper process answers. Because the general pool is shared, enough concurrent scripts can fill it and starve every other kWorker row. The Limits comment says the wall-clock limit counts from when the call has a helper, so any time spent in a queue is free. I could enlarge the general pool, but that only raises the threshold. Instead I route this row to a separate helper pool through a kHelperWorker run mode. The Dispatcher picks that pool for such rows and falls back to the general pool when none is given. Browser gets a small script pool, sized by a script_helpers option with a default of 2. Dispatch stamps caller.received with steady_clock::now() when the call arrives. script_execute_command takes the Caller and passes received to run_script, so the deadline counts from arrival.

There are edge cases to handle. A call that already waited out its limit must fail with the usual time-limit error without starting a helper. A call that waited for part of the limit gets only the rest. Tests should check that helper rows run in arrival order and never block a quick kWorker row. They should also check that received marks the arrival, not the start of the turn, and that the sandbox applies the limit from that earlier time.